The help viewer looks fine with a light theme but becomes hard to read with a dark one. Headings stay dark blue on a dark page, and table headers and examples keep pale backgrounds under light text, so they almost vanish. The help should be readable under any palette the user runs. Headings, links, table headers and examples should each stand out clearly from what is behind them, at least as much as ordinary text does. If the palette changes while a topic is open, the topic on show should redraw in the new colours.

Right now the help browser gets its look from one fixed stylesheet, `kEstilo`. The constructor sets it once as the document's default stylesheet. It hard-codes `#1f3d7a` for h1 and h2, `#dde6f3` behind table headers and `#f1f5fb` behind `p.ejemplo`. It names no text colour except for the headings, so body text, and text inside those tinted blocks, takes the palette's Text colour. With a dark palette that colour is light. The result is light text on a near-white header cell, and dark-blue headings on a dark page. Links have no rule of their own. Nothing reacts when the palette changes later, so even a correct stylesheet would go stale.

I'll build the stylesheet from the palette. The page colour is `QPalette::Base` and the text colour is `QPalette::Text`. On a light page, headings keep the familiar dark blue. On a dark page they take the palette's Link colour, because that is the accent the theme already chose for a dark background. Links get the same colour as headings. Header cells are Base tinted 15% toward Highlight, and examples are Base tinted 6% toward Text, so both stay near the page's brightness either way. I'm also changing the example selector to `pre.ejemplo`. Probably the help markup puts examples in `pre` blocks; I still need to confirm that against the HTML the loader produces.

Tints and theme colours don't guarantee readable text, so I'll enforce contrast. I'll compute WCAG relative luminance and the contrast ratio. A page counts as dark when its luminance is below 0.18. A helper then walks a colour lighter (on a dark page) or darker (on a light one) in steps of 115%, for at most 20 steps, until it reaches 4.5:1. If it still falls short, it gives up and uses plain white or black. That fallback matters for edge cases. `lighter()` cannot brighten pure black, and a palette may be mid-grey. Header text is run through the same helper against the header tint, so it is set explicitly rather than left to inherit. Example text gets the header text colour, Text made legible against the header tint, which should contrast well against a background that is only 6% toward Text. I considered shipping two fixed stylesheets, one light and one dark. I rejected that because users run arbitrary palettes, and a threshold-plus-adjust approach covers the in-between cases too.

For live changes I'll override `changeEvent` in `NavegadorAyuda`, which needs a protected declaration in its header. I'll call the base class first. On `QEvent::PaletteChange` I'll rebuild the default stylesheet. If a topic is on show, I'll call `reload()` so it is laid out again with the new stylesheet. When nothing is loaded yet, the next `irA` simply picks up the new sheet.

The new helpers need `<cmath>` for `std::pow`, `<algorithm>` for `std::max`/`std::min`, and `<QEvent>`. Colour blending goes through `QColor::fromRgbF` with explicit float conversion.

The test should load the real help file and show topics under the application's current palette and under an explicit dark one. That dark palette should have a near-black Base, light Text, and a blue Link and Highlight. The test must restore the original application palette afterwards. For every block with visible text, it should work out what is behind each fragment: the fragment's own background, else the block's, else the table cell's, else Base. It should then check the fragment's foreground, or Text if none is set, for at least 4.5:1 against that background. That checks the outcome a reader sees, not the stylesheet strings. It would catch both the old dark-page failures and any regression in the tints.